MFloatArray and MDoubleArray each hand-write the same extras: a sized constructor, a constructor from the other floating type, and a set overload that converts. MPointArray and MFloatPointArray also duplicate a sized constructor plus per-component set and append. The public API must stay the same, but each behaviour should live once in the shared math templates so the array pairs cannot drift apart.

Today MFloatArray derives from NumberArray<float, MFloatArray> and declares its own sized constructor, a constructor from a double array, and set(double, index). MDoubleArray mirrors this with float as the other type. MPointArray and MFloatPointArray derive from ComponentArray<…, 4>. Each declares a sized constructor that defaults to its point's origin, plus set(index, x, y, z=0, w=1) and append(x, y, z=0, w=1) in double or float. The definitions are probably in per-class source files, and they differ only in types. I will add two intermediate templates. One is parameterised on the element type and the other floating type. The other is parameterised on the point type and its scalar type. I will define their members next to the NumberArray and ComponentArray members in this file. Conversion can reuse fromValues<E> and a static_cast into the existing set. The point overloads can build E(x, y, z, w) and forward to the base set or append.

The base set and append have to be brought in with using-declarations, or the new overloads will hide them. Overload resolution needs watching. For MFloatArray, set(1.0f, i) must still choose the float overload and set(1.0, i) the converting one. This code is compiled into the library, so the new templates probably need explicit instantiation for all four classes wherever the existing NumberArray and ComponentArray instantiations live. The old per-class definitions must go, or they will clash. Tests should check several things. Converting construction from the other type should copy count elements. Sized construction should keep default values, including origin for points. set(index, x, y) should leave z=0 and w=1. append should grow length by one.